One test in the command-line suite has a `testing_support::WriteFile` call for the placeholder `L.doc` input that is wrapped differently from how the project's formatter lays it out. A formatting check would probably flag it. The test should match the formatter's output so format checks stay clean, with behaviour unchanged.

The test `pieces_libreoffice_did_not_make_are_not_listed_over_an_earlier...` writes `L.doc` into a temp dir. Its contents are a fixed eight-byte string followed by 4096 zero bytes. Right now the path argument and the content expression sit on separate lines, with the concatenation split under them. That is probably the layout from a narrower column limit, or hand wrapping, and the current formatter settings would produce something else. The fix is to reflow it the way the formatter does: the path and the first string of the concatenation share the opening line, and the `std::string(4096, '\0')` operand goes on a continuation line of its own, with the `+` left at the end of the opening line.

The written bytes, the path and the call stay exactly the same, so what the test checks does not change. I won't add a test. Running the existing suite, plus the formatter in check mode on this file, should show the test still passes and that no other hunks in the file are flagged. I don't plan other edits here.